On a loaded machine, Xvfb can take longer than the fixed 20-second wait to report its display number. When that happens the helper gives up, and the tests that need a display are skipped silently. The wait should scale with the machine the way other test deadlines do, so slow hosts still run those tests.

Today the Xvfb constructor reads the display number from the pipe one byte at a time. It calls poll with a fixed 20000 ms timeout on every iteration and stops on timeout, read failure or newline. The fixed limit is the trouble. A slow or busy host can start the server after that point, and then the display tests are skipped with no trace. I want the wait tied to pelora::testing::scaled, the same scaling the rest of the test suite probably uses. I'll use a 60-second base so ordinary machines also get more room.

Passing a scaled value straight to poll would still reset the clock for each byte. So I'll compute one steady_clock deadline up front and hand poll only the milliseconds left. If nothing is left, I break out before polling, which covers the case where the time runs out exactly between bytes.

The file needs <chrono> and the header that declares scaled. A test should check that a slow-starting server still yields a display number when scaling is raised.